Tearing down a very large quote list is slow. Each full block destroys its point records one at a time on a single core, so disposing of a huge list stalls the caller. Destruction of large blocks should finish faster by using all cores. Smaller blocks should keep their current behaviour.

Today TFList::Block::~Block walks m_items backwards and calls ~TFPoint on each record, then releases the reserved block memory. clear() pops from the back until m_size reaches zero. Both paths are serial. For a full block, every destructor reads two of that record's three cache lines, so the work is memory-bound and runs on one core. I want the destructor to go through clear() so both paths share one teardown. Then clear() handles blocks with m_size at or above kHugeFrom by running the destructors under tbb::parallel_for, with a grain of 8192, and setting m_size to zero.

Records in a block are independent, so destroying them out of order is acceptable. Blocks below the threshold still pop serially, which keeps the existing back-to-front order and avoids tbb overhead on small work. I leave pop_back alone. A test should fill a block past kHugeFrom and check that every record's destructor runs exactly once and that the block ends empty. It should also cover a size just below the threshold.